The fake Resolume server stores every range value a client sets at full double precision. Real Resolume probably keeps such values at single precision, so its echoes come back slightly different from what was written. The fake needs to be able to behave the same way for client writes only, so that tests can exercise echo matching against rounded values. The fake also cannot yet tell trigger and event parameters apart from ordinary ones.

Today CompositionState::set_parameter stores a ParamRange number as the double it receives, whatever its source. To reproduce rounding I want a switch on the state, single_precision_, which defaults to false so existing tests behave as before. I also need to know who is setting the value, so set_parameter takes a by_client flag defaulting to true, since REST and WebSocket callers are clients. When both the switch and by_client are true, the range value goes through a cast to float and back to double. Only the user's own change, meaning a caller passing false, keeps full precision. I'm limiting the rounding to ParamRange. ParamNumber and the other types keep storing the value as they do now.

Separately, other parts of the fake need to recognise parameters that are fired rather than set, so I'm adding a free is_trigger that checks whether valuetype is ParamTrigger or ParamEvent. It has to cope with a missing valuetype field or one that is not a string. Tests should pin down that a client set of a value like 0.7 under single precision reads back as the float-rounded double. They should also check that by_client false and the default-off state leave the value exact.